A decode run opens the chosen file and reads it to the end without giving the window a chance to serve its events while a read is waiting. A regular file copes, but a FIFO or a character device carrying a live capture can leave the run stuck with the window frozen, and Esc cannot end the wait. Such streams should be decoded as their bytes arrive. The window should keep serving events while the run waits, a stop should end the wait, and a FIFO should end when its writer closes it. Read errors should end the run like the end of the file.

Today a run feeds bytes to the filter and, through Serve, now and then hands the pending lines to the host and serves events, then reads the model list and the stop flag again. All of that assumes each read returns promptly. With a FIFO that has no writer, or a device that trickles data, the run can sit inside open or read with no event pass, so RequestStop never takes effect. The header comment says nothing about such streams. I want it to say the file is never waited for with events unserved.

I considered a reader thread that hands bytes to the run. The filter, the pending lines and the host all live on one thread, though, and moving reads elsewhere would mean locking around every one of them. Opening and reading without blocking keeps everything on the run's thread. I split the work into Feed, which feeds bytes with the passes that fall due and returns false on a stop, and Pass, which is one event pass and is false once a stop is requested. While no bytes come, passes go on every kServeInterval against a steady clock. The current model is kept as a member so it survives between passes. A byte counter exposed as bytes_fed lets a test find where a model switch landed.

There are edge cases. A FIFO opened without blocking and with no writer reads as empty at once, and that must count as waiting, not as the end. It ends only when a writer that came closes it. A symlink to a FIFO has to be treated like the FIFO, so the file type must be taken from the target. /dev/zero never runs dry and never completes a line, so only a stop ends that run. A line split across two reads ("sec" then "ond") must join, and a trailing "pending" stays unshown. Regular files keep their behaviour: a file that grows or vanishes during the run is still read to its end.

The old model-switch test only checked that the memo differed from both pure decodes and began with model 0's first line. It did not say where model 2 took over. With bytes_fed captured in the first serve, I can build the exact expectation from one reference filter: model 0 for each byte before the switch point, model 2 from there on. I also assert that this differs from both pure decodes, so the switch is visible.

Big-memo comparisons move to SameBytes. Probably this is so a mismatch on a 16 MiB memo gives a short report instead of dumping both strings through EXPECT_EQ.

Two new tests pin the behaviour down. The first runs over a FIFO without a writer, a symlink to it and /dev/zero. It requests a stop on the third serve and expects exactly three serves, an empty memo, running() true during passes and false after. A helper thread opens and closes a writer after a deadline, so a run stuck in open ends instead of hanging, but it still fails the serve count. The second has a writer thread that keeps the FIFO open until "first line" is shown, then writes the rest and closes it. It expects the first line to appear while the writer is still open, and the memo to end as the two complete lines. The form tests gain a helper that acts once a run is running, and they probably need a look for the same stream cases.